When many players fetch large replay documents at the same moment, the match server builds every answer body in memory at once, with no limit on the total. Each replay download also parses the stored document and serializes it again, which takes several times the document's size while it is built. Memory can therefore spike under load. I want a cap on how many bytes of large answers the workers hold at once. An answer that cannot fit within a short wait should get a busy reply instead of growing memory.

Today CappedHttpServer caps connections per address and bounds request time and body size. Nothing bounds what the workers hold while they build and write answers. The replay download is the worst case. It reads the stored document, parses it into an object with MatchJson::parseObject and hands it back as a Reply, so every concurrent reader holds both the text and a parsed copy. I'll give the server an AnswerBudget sized by a new constructor argument that MatchServer passes from setup.answerBytesAtOnce, with a short patience of a couple of seconds before it refuses. It is exposed through answerBudget().

A post-routing check can't prevent the read itself. So ReplayRoutes takes the budget and asks shelf_.documentBytes for the size before it calls document(). It sends the stored bytes unparsed as JSON, with the share held until the response goes out. Any other route whose body is at or above AnswerBudget::kCountedFrom gets charged in holdAnswer, which runs as the post-routing handler. A response that already carries a resource releaser counts as holding a share and is skipped, so a body is never charged twice.

Tests should check three things. When the budget is full, a download gets the busy reply and the document is never read. An unknown identifier still gets the not-an-identifier error. A large non-replay answer is also held or refused.